Exporting several time tables in one run misbehaves. Each time table starts the run over, so with "clear old lists" on, one time table can delete the lists the previous one just wrote, and the final count is off. A list with a value that cannot be read goes out with default values. Failed deletes and failed copies to the copy folder are silently ignored. Nothing stops the export or copy folder from being the time-table folder, or inside it, where clearing would destroy the source lists. The export should stop with a clear message in all of these cases, and the count should match what the targets actually hold.

Today `ExportTimeTables` calls `ExportTimeTable` once per folder and adds up the outcomes. `ExportTimeTable` empties `m_targetsWritten` and `m_foldersCleaned` on every call. For the second time table, every target looks new again. `clearOld` runs a second time and deletes what the first time table wrote, and `firstTime` is passed as true, so a text target that should collect lists gets restarted. The state has to live for the whole run. I will turn the per-folder body into a helper, `exportOne`, that receives the format and the outcome. `ExportTimeTables` then resets the state once, checks the target folder, picks the format and loops. `ExportTimeTable` becomes a call with a one-element list.

Counting is the next issue. `++out.Count` for each write overcounts whenever a later list of a player format has the same target name. I will track lists per target in `m_listsIn`. A player-type format replaces the whole target, so the target holds one list. A text target holds one more list for each list written to it. `ReplacesWholeTarget` in the other file answers which case applies. At the end I add up only the targets that still exist as files. `Written` gets each name only once.

Reading is too lenient now. A read failure ends the run only if the file cannot be opened at all; otherwise the value keeps its default and the list is exported. I want every list of a time table read before anything is written, so that one bad value stops that time table with the target untouched. The same applies to the template: `ExportPlayList` now reports an unreadable template through `error`. It also reports a missing name variant the same way. A template-driven skip comes back through a separate `skipped` string, so it lands in `Problems` instead of stopping the run.

Errors that are swallowed now have to surface. `clearOld` will return false with a message that names the file when `QFile::remove` fails. For the copy step, a failed `mkpath` and an unreadable source will set `out.Error`, and `WriteFileAtomic` already writes its error into the string I pass it. With no format installed, the current code fails the run. I will instead record a problem and count zero, and the CLI export command is loosened so it no longer refuses up front when no format exists.

The overlap check needs a comparable form for each folder. Where the folder exists, I use its canonical path, so links resolve. Otherwise I use the cleaned absolute path. I always add a trailing "/" so that "a/b" does not match "a/bc". Names are compared case-insensitively. Only pairs that involve a written folder matter: the export folder, the copy folder when set, each against everything after it. That includes export against copy, the configured time-table folder, and each time table given. This needs `TimeTableFolder` in `TExportSettings`, filled in by `StoredExportSettings` at every call site. The `m_foldersCleaned` key also uses this comparable form, so two spellings of one folder are cleared only once. The summary message appears only for non-automatic runs without an error.

Tests should cover several cases. An export folder inside the time-table folder should be refused with nothing written. Two time tables with clearing on should both end up in the target. A bad value in the third list should leave the target as it was. A same-name target should be counted once for a player format and cumulatively for a text format. An undeletable old list should produce an error naming that list. A missing format should give a problem and a count of zero.